The switch simulator is too forgiving, so device code that would fail against a real switch on a real serial line passes against it. It makes the line raw itself, so a program that never sets up its port still works. It answers any frame that starts with the right magic byte, whatever its shape. It throws away unread input at the start of every exchange, not when the program closes the port. It also ignores a line speed that does not match. The simulator should behave like a real line, so that these bugs show up in tests.

Right now start() opens our own slave descriptor and calls cfmakeraw and tcsetattr on it. That means the program under test gets a raw line whether or not it asked for one. answer() calls tcflush(TCIFLUSH) at the start of every frame, so leftovers from an earlier exchange disappear even while the program still has the port open. nextFrame() only checks the magic byte and that the length is plausible. A frame with junk in its reserved bytes still gets answered. An unknown command gets logged and goes through the same path. The only waiting the pacing does is std::this_thread::sleep_until, and the thread reads nothing while it sleeps.

First, I drop the raw setup entirely. Setting up the line is the program's job, and tests that want a raw line call makeRaw themselves. Second, the flush has to happen when the driver would do it: when the last program descriptor on the slave closes. I can't learn that from the master side, because our own m_keepSlave keeps the line up. So I put an inotify watch on the slave node for IN_OPEN and IN_CLOSE_*, and keep a count in m_programOpens. The watch is created after our own descriptors are open, including the busy one. That way every event it sees belongs to the program. When the count drops to zero, I flush the input queue. The same count tells send() when the port is closed. In that case the rest of the answer is logged as lost rather than written.

The sleeps have to become a waitUntil() built on a shared pollOnce(). Otherwise input and open/close events would go unnoticed during pacing and --reply-delay. pollOnce() handles port events before reading input, because the program opens the port before it writes. waitUntil() returns false on stop, so the thread exits promptly. For --stall, I leave POLLIN off the master and call tcflow(TCOOFF) on the slave, so the program's writes back up the way they do when CTS is held low.

Malformed frames get logged with a "malformed:" prefix and no answer. That covers nonzero reserved header bytes 2..5, a GET_INFO that is not exactly 60 bytes or has nonzero bytes after index 8, a PROD_SET_DATA with nonzero bytes 10..11, and an unknown command. The old unknown-command branch in answer() then goes away. Stray bytes and impossible headers get the same prefix. That lets receivedCount() exclude them by prefix, and a new malformedCount() count them. A partial frame whose last byte is older than 100 ms is dropped as "cut short", the way a switch's receiver times out. While input is pending, the poll timeout is capped at that gap so the check actually runs. There is also a line-speed check. When --baud is set, I read the slave's output speed, and if it maps to a known rate different from ours, the frame counts as noise. An unknown rate, or a failed tcgetattr, I let through, so that I don't reject something I can't judge.

The edge cases I need to watch: a close event when the count is already zero must not underflow. inotify buffers can hold several events. The frame-gap check uses m_arrival.back(), so it only runs when input is non-empty. stop() has to close the watch descriptor along with the wake pipe.

Tests need to open the port raw, at 9600, where they expect replies. The help test has to know about --stall (it takes no value) and --reply-delay. A parameterised table should pin down the behaviour: a well-formed GET_INFO on a raw line gets its answer, while a non-raw line, bad reserved bytes, a wrong length, or trailing bytes get no reply and raise the malformed count.